The program can only work with the product's own token library, and that library must expose the vendor extension table or loading fails. Users with a PKCS#11 module from another maker have no way to use it at all. I want a user to be able to name the library to load, either through the KORVAN_TOKEN_LIBRARY environment variable or a short word such as "meridia" or "skyra" for the product's own modules. A named library should load and work even without the vendor table. Explicitly requested product loads should still insist on the table, and libraries that fail to initialize must still be refused.

Today the argument-free load() simply forwards productConfig.pkcs11LibraryName to load(const char*). That routine loads the module, initializes it, and then looks up E_GetAuxFunctionList. If the symbol is missing, or the call fails, or it returns no list, it returns false. The library stays loaded and initialized in that case, and unload() finalizes it. Any module without our extension table is therefore unusable, which is the whole obstacle for other makers' modules.

I'll keep load(const char*) strict and move its body into a shared bind(libraryName, auxRequired). A second entry point, loadAnyModule, passes false. When the table is absent, bind returns !auxRequired, so the strictness only changes after initialization has succeeded. A module that cannot be loaded or initialized still fails in both modes. load() without arguments picks a word from a module override first, then the environment variable, and otherwise falls back to the product name. Any word that is present goes through libraryForModuleWord and then loadAnyModule. "meridia" and "skyra" map to the record names meridiaCsp11_2001.dll and qx11skyra.dll. Anything else, including a path or a word with different case such as "Meridia", passes through unchanged. I could have relaxed load(const char*) itself, but explicit callers that rely on the table would then fail quietly later. Keeping a separate flag, anyModule_, lets other code ask whether the table may be missing. bind sets it at the start and unload() clears it.

The wider consequence is in slot handling. Without the table there is no slot event query, so the slot manager will need to poll slot information each interval. It should report insertions and removals as events 1 and 2, and treat a transient read failure as no change. It also needs a way to rescan slots after an initialization moves tokens. That is in other files, but it depends on anyModule() being accurate.

The tests should cover these cases:
- With the variable set to fake modules that lack the table or whose table call fails, load() succeeds, functions() is bound, auxFunctions() is null and anyModule() is true, and unload() resets it.
- An explicit load(FAKE_P11_NO_AUX) still fails regardless of the variable.
- A named module that has the table binds both.
- A nonexistent path in the variable fails and leaves everything unbound.
- The override wins over the variable.
- A named module that reports it is already initialized is refused and not left loaded.
- The word mapping, including case sensitivity, gets its own small test.
- The fixture tears down the variable so tests do not leak into each other.